The sources don't match the project's formatting style. Includes are misordered: the file's own header should come first, ahead of the alphabetical block. Several lines run past the column limit or have misaligned table padding. This noise clutters reviews and makes formatter runs churn. Bring the files into conformance without changing behaviour.

In the entry-point file, "Main.h" sits alphabetically among the other includes. The usual convention puts the main header for this translation unit first, which also proves the header compiles on its own. The prompts.message call on the Aqua Graphite failure path is longer than the column limit. Other files show the same drift. The kThemes rows are padded unevenly. Some optionBox and setHint calls in TForm1::buildOptionsTab also overflow and need wrapping, either after the assignment or before the string argument.

The cleanest route is to reformat as the formatter would, not to tweak by hand in ways it would undo. Nothing semantic changes: same arguments, same strings, same order. The only real risk is the include move. Pulling "Main.h" first could expose a missing include inside it, so a full build must pass. The check is that a clean build succeeds and that running the formatter afterwards produces no further edits.